The SVG header reader accepts width, height and viewBox sizes that are not plain whole numbers. It reads "640em" or "6.4" as 640 or 6 and keeps going. A document with units or fractional sizes should be refused rather than quietly given the wrong pixel dimensions.

Right now read_header finds width=", height=" and the viewBox prefix, then calls reader.whole on what follows. whole reads the leading digits and stops, and nothing checks what comes after them. So "640em" gives 640 and "6.4" gives 6, and the document is then sized wrongly. The fix is to accept a number only when the next character is the attribute's closing quote. I'll put that in a small helper that runs whole and then peeks for '"'. Doing it as a helper keeps read_header readable, instead of repeating the peek at every call site.

For the viewBox, view_width is followed by spaces and then view_height, so only view_height should require the quote. view_width keeps the plain whole call. Tests should reject width "640em", height "6.4" and a viewBox height like "480px". They should still accept clean values such as "640", and a header with no viewBox.